The INI reader behind profiles and phone.ini accepts any bytes. A file saved in Latin-1, cut off in the middle of a multibyte character, or containing overlong forms or encoded surrogates is loaded as if nothing were wrong. The bad bytes then end up in device strings or registry values. Such files should be refused as damaged, like any other parse error: the parsed sections are dropped and the message gives the line number and says the text is not UTF-8. This applies to comment lines too, so that a damaged file is never half read.

IniFile::Parse splits the text into lines. On line 1 it strips a BOM, then trims each line and skips it if it is empty or starts with ';' or '#'. Section headers and key lines are checked for shape only. Byte content is never checked. When a line is malformed, the local fail lambda clears sections_, writes "line N: …" into the error and returns false. Non-UTF-8 input should go through that same path, so I will use fail("not UTF-8 text") and keep the line number.

I am adding a small IsUtf8 check in the anonymous namespace. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, which already rejects C0/C1 overlongs and anything above F4. It requires each following byte to be a continuation byte. From the decoded code point it rejects three-byte values below 0x800, four-byte values below 0x10000, values above 0x10FFFF, and the surrogates D800–DFFF. A sequence that runs past the end of the line must also fail. The bound test is written as i + extra >= text.size(), so the last continuation byte has to fall before the end. I should check that this does not turn away a valid character that ends exactly at the end of a line. The tool code has its own IsValidUtf8, but it takes a std::string and is not part of this class, so a local string_view check is simpler than adding a dependency. I run the check after the BOM is stripped and before the comment skip. That way a Latin-1 comment fails too, and a correct BOM never reaches the check.

Tests: a Latin-1 é on line 2, a truncated C3, an overlong C0 AF inside a comment on line 1, and an encoded surrogate ED A0 80 on line 3. Each case should report its line number. On the phone-folder side, a damaged phone.ini or profile.phone should be refused with the file named and left unchanged.